When a document is saved as PDF, a long line that contains characters outside the fixed-pitch cells (for example a euro sign) does not come out right. Each printed row of that line carries the whole line's text, so the PDF's text repeats and runs far past the page. Such lines should wrap like the others, with each row holding only its own characters.

Today, in TSourceLayout::PaintPart, a piece of a line that is not a cell line is drawn by painting the line's whole cached layout with PaintLaidOut. A clip rectangle from topLeft to X(line, to) limits what is visible. On screen that looks right, but a PDF keeps the clipped glyphs as text, so pdftotext finds the entire line on every wrapped row. The extracted body repeats and the rows grow very long. Clipping cannot fix this, so each piece needs its own layout built from characters [from, to) only, drawn at topLeft. I'll pull the layout building out of Layout(line) into a const MakeLayout(start, end) that keeps the formats and runs. Layout keeps caching whole lines and keeps updating widestMeasured_ from the first line's natural width, which it now checks with lineCount(). Piece layouts stay uncached so they don't displace or skew the cache.

The test should save a file with a euro line of many words between two ordinary lines. The extracted text must equal the source once, with no duplication. Every -layout row must stay under 140 characters, and at least three rows must carry the " w1" words, which shows the line really wraps.